In the user grid, a paste into a cell gets past the rules that typed keys follow. Typed small letters become capitals, and the code columns (user number, password, payer code) take only digits and letters. A paste keeps its small letters and its dashes or spaces, so users can store codes that could never be typed. Pastes should follow the same rules as typing. Separately, choosing OK on the empty list that a filter leaves in the payer picker should give the row the empty payer code. Both behaviours need tests in the user window.

Today UserGridDelegate::createEditor makes a frameless QLineEdit. When the field has a size, it only trims edited text to the Big5 width on textEdited. The capitalising and the digits-and-letters filter live in the key press handling (TUserF::DBGUserKeyPress), so they only see typed keys. A Ctrl+V skips them. I want the rule on the editor itself, through a shared typing-rule helper. That way a paste is filtered character by character: small letters turn into capitals in user_number, user_name, the password field and busno, and in the code columns anything other than a digit or a capital is dropped. This is better than copying the filter into a paste handler, because the rule then lives in one place per editor and the key-press path and the paste path can't drift apart. The width cut still has to follow. Since the rule may rewrite the text itself, the width handler should read editor->text() rather than the string the signal passed, so the trim applies to what the rule left.

For the test, I open each cell's editor by typing one character, put text on the clipboard, press Ctrl+V, then Return. Into the code cells I paste "3-x", "w 9" and "01", and into the name "nn". The row should read U3X|ANN|P01, the password should verify as PW9 against U3X's hash, and no message box should appear. The case where a paste is dropped entirely, and the width limit after a paste, are probably better pinned in the subjects grid's own tests.

The payer picker no longer treats OK on an empty filtered list as a cancel; it now gives the empty code. The user window needs to show this too. I open the picker with F1 on the busno cell, filter by code "Z" so nothing matches, select, then OK. The test expects the "查無符合條件的資料" box and an empty busno on the row.